Dialogs and InputGuard now live in the gui module, split into gui/dialogs and gui/binding, instead of the old platform grab-bag. The window benchmark still includes the old platform headers and uses the platform namespace, so it no longer builds. It needs to follow the new layout.

The benchmark's measureWindow installs a platform::InputGuard as an application-wide event filter. It puts platform::Dialogs into scripted mode for the run and turns scripted mode off before returning. Both classes are moving: Dialogs is now declared in gui/dialogs/Dialogs.h under namespace gui, and InputGuard is moving under gui/binding, probably also in namespace gui. The old includes and qualifiers will fail to compile. The benchmark's behaviour does not change, only where it finds these two types.

I could add a using-declaration or a namespace alias for platform, but that would keep the old name alive in one corner after the rest of the tree has moved. The window test fixture and the signal test program are switching to the gui:: names too. So I'm changing the two includes and the three qualified uses directly. Nothing here touches RecoveryCopy or SignalCloser, which go to system/ under os. The only check needed is that the benchmark builds and still runs its cycles with dialogs scripted.